The user-defaults fuzz target only checks plain values such as integers, doubles and strings. It never reaches the stored styles, the element and connector defaults, whose colours and fonts are kept as archived data and decoded by the inspectors. That decoding path gets no fuzz coverage. The seed corpus should include a stored style, and the target should exercise that decoding.

The seed generator's userDefaults function currently writes one Quintora.plist through UserDefaults and stores it under "defaults". No seed holds a dictionary with archived colour or font bytes, so the decoding path gets no structured input. I am adding a second plist, StoredStyles.plist, next to the first. It holds a dictionary under kQntCustomNotationDefaultElement with a contour colour made by KeyedArchiver::archivedDataWithColor, a contour width, a Courier 18 font made by archivedDataWithFont, and a font size. Building it through the real archiver and UserDefaults, instead of writing bytes by hand, keeps the seed in the exact format the app produces, so mutations start from valid archives. The key spelling "ContouWidth" is unclear, but I probably should match whatever key the style code reads rather than correct it here.

The defaults target also has to change. For each key it should call dictionaryForKey and pass every QByteArray value to both unarchiveColor and unarchiveFont, skipping values of other types. Passing colour bytes to the font decoder, and font bytes to the colour decoder, is intended, because the decoders must reject the wrong kind of data cleanly. The header comment should also say that colours and fonts are now covered.